The doubly linked list behind candidates and sentences allocates a fresh node on every append or prepend. It deletes the node again on every unlink and on removeAll. A candidate is filled and emptied word after word, so the same few nodes are allocated and freed over and over. Nodes that are given back should be used again by later appends and prepends. Those later lists must still be correctly linked in both directions, with the right head, tail and count. Whatever memory the list still holds must be released when the list is destroyed.

Today append and prepend each call new Node. Unlink deletes the node after fixing its neighbours' links. RemoveAll walks from head and deletes every node. The destructor frees nothing, because the owning class is expected to have emptied the list. The only cost is churn: a candidate appends and unlinks nodes constantly, and every one of those is a heap round trip.

I want a free chain threaded through each node's next pointer. Unlink pushes the node onto it, and removeAll splices the whole list on in constant time by pointing tail's next at the old free head. Append and prepend take from the chain first, and fall back to new only when it is empty. Every taken node has to be completely reassigned, prev, next and element alike. A reused node otherwise carries stale links from its old life, and a prepended node's prev matters as much as an appended node's. The destructor now owns the chain and must walk and delete it. Anyone relying on "the destructor frees nothing" needs a look, and the header comment has to be rewritten.

In the candidate test I want a helper that checks size, head, every element, every prev pointer, the null after the last node, and tail. That one check catches half-linked lists. The test unlinks a middle node and expects prepend to return that exact pointer. It then records the node addresses, runs removeAll, and rebuilds three elements by appending and prepending. All three returned nodes must come from the recorded set, and the list must be whole. A fourth append goes beyond what was freed and must still work. Unlinking the tail and then the head, and finally calling removeAll, exercises the edges before the destructor cleans up.